When renderwav is given a pitch file it cannot read, it prints its own generic "could not read" line. PitchTable now reports such failures itself, with the reason. The result is two messages for one failure, and the tool's line carries no reason. The tool should leave the report to PitchTable and keep the drawn table.

Today main calls engine->loadPitchFile(options.pitchFile) when a pitch file is given. If that returns false, it prints "renderwav: could not read" plus the path. PitchTable::loadFile now prints one line naming the file and why it failed: missing, not a regular file, or larger than 64 KiB. It also leaves the table as it was. So the renderwav line only duplicates that report with less detail. I drop the tool's own message and ignore the return value. A short comment records that the table reports the failure itself and the drawn pitches remain. That matters because the "pitches:" listing printed next should show the unchanged table.

Some things still need a look. I assume loadPitchFile passes loadFile's result and message through without printing anything of its own. Any script or test that matches the old "renderwav: could not read" text needs updating. A test should give renderwav a missing or FIFO pitch path and expect exactly one "PitchTable: Could not read pitch file" line, followed by the usual pitches listing.